The thread pool's promise that it always gets at least one worker, even when the machine reports zero hardware threads, has no test. The existing test only runs on the real machine, which never reports zero. The zero case needs to be checked deterministically.

Today GetDefaultThreadCount returns the larger of 1 and std::thread::hardware_concurrency() in a single expression. The comment there notes that hardware_concurrency may answer 0, and that a pool without workers never runs. The DefaultPoolHasAtLeastOneWorker test only asserts the result is at least 1 on the host, so it never reaches the zero path. A regression that dropped the clamp would pass on any ordinary machine. The cause is that the hardware query is tied to the policy, so a test cannot feed in an arbitrary count.

I'll split the policy into a static ThreadCountForHardware(unsigned int) that does the max, and have GetDefaultThreadCount pass it hardware_concurrency(). It needs a declaration in the header with a short comment. I prefer this to mocking the hardware query because it is trivial and deterministic. The test should pin down 0 giving 1, 1 giving 1, and a larger value such as 12 passing through unchanged. It should keep the existing host-based checks.